The launcher tests leave two gaps. Nothing checks that leaving the main dialog without playing (the Exit button, the Escape key or the window's close box) ends it as a cancel and starts no game. Nothing checks the picture built into the launcher either, so a resized or re-encoded BMP would go unnoticed until someone sees a broken dialog. I want both covered. The three ways out should be shown to behave alike and to launch nothing, and the shipped picture's size and format should be pinned.

The LauncherRun fixture already drives the launcher through a headless UI script, and the Play test reads the install's log lines to see whether a game ran. I'll add one test that loops over the three endings: clicking IDCANCEL, pressing Escape and closing the window. Each runs under SCOPED_TRACE so a failure names its ending. For each run I'll look for "close 102 -> IDCANCEL" in the lines RunAndTake returns, and print the transcript on failure. After all three runs, the install log must still be empty, which proves no game was started.

Saving needs care. The fixture's config file probably counts its saves in m_Saves. The first run has no config yet and writes its defaults, while later runs in the same fixture should save nothing. So I'll take the count before each run and expect one more save only when it started at zero. Expecting a fixed number would depend on the order of the endings. I'll also call WriteGpuTable(true) first, as the Play test does, so the dialog really opens. I need std::find, so <algorithm> must be included; I still need to check whether this file already has it.

For the picture, I'd rather not add a BMP header parser to the test. I'll run ImageMagick's identify on the resource under ENGINE_TEST_SOURCE_DIR and compare its output with "492 203 8 BMP3". That pins the width, height, bit depth and BMP3 format in one line. RunCommand is probably already available to these tests. The drawback is that identify must be installed on the test machine.